Loading a preset file that holds invalid UTF-8 can hang the plugin, because the XML reader may loop for ever on such text. A slot parameter that is stored out of range is also applied as it is. Bad or hostile preset files should be refused or clamped, never freeze the host.

Today loadPreset checks that the file sits inside the preset folder and then hands it to juce::XmlDocument. That reader assumes valid UTF-8, and on text that is not valid UTF-8 it can spin for ever. A preset someone shares with the user is outside input, so it has to be checked first. I am moving this into a shared helper that loads the bytes, skips a UTF-8 byte-order mark, checks that the text is valid UTF-8 and only then parses it. It returns nullptr otherwise, so the existing null check in loadPreset covers it. I am not keeping XmlDocument with a check added around it, because setStateInformation needs the same guard for host state blocks, and it should not resolve external entities.

In applySlotState a stored parameter value that is finite is used directly. A crafted slot could therefore push something outside 0 to 1 through setAsGesture. I will clamp it to that range, and non-finite values still become 0. Tests should check that a preset with invalid UTF-8 returns false quickly, that a BOM-prefixed preset still loads, and that stored values like 5 or -3 end up at 1 and 0.